Stopping the sensor thread is not reliable when a sensor backend call hangs. After waiting twice SleepTime, the stop kills the thread outright. That can leave the backend or the driver's own locks in a broken state. Also, once a run ends because there is no hardware, a later start quietly does nothing. Stop and start should be cooperative. A hung call may delay the end of a run, but repeated start and stop cycles must never leave two threads sampling the backend at once. Unloading the driver must still wait until the thread is really gone.

Today StartSensorThread creates a manual-reset stop event or resets it, returns early if g_thread is set, and otherwise creates the thread and waits up to 100 ms for it. StopSensorThread sets the event and waits 2 * g_System.SleepTime. If the thread has not ended by then, it calls TerminateThread, closes both handles and clears them. The thread loops while the event is unsignalled, reading g_System directly for PollRate.

The real fault is TerminateThread. A sensor read that hangs inside a maker library gets killed mid-call. That call may hold backend state, so the next run can deadlock or misbehave. A second, quieter bug: if OpenSensors fails, the thread returns but g_thread stays set, so every later StartSensorThread sees it and returns without starting anything. The thread also reads g_System and g_Profile fields while other code may be rewriting them. The companion change introduces a published SensorSettings copy read through SensorSettingsNow, so the thread here should use that for PollRate too. Start should call PublishSensorSettings so the thread sees what was just loaded.

A thread cannot be killed safely, so the stop has to be cooperative. I put the lifecycle under one std::mutex with two flags. g_wanted says sampling should go on. g_running says a thread exists and has not yet decided to end. The sample loop checks g_wanted instead of polling the event. The event remains only to wake the pause early, which is why it now lives as long as the driver and no longer needs a reset on start. When a run closes its sensors, the thread takes the lock and decides. If hardware was present and g_wanted is set again, it loops and reopens. Otherwise it clears g_running and exits. Deciding under the same lock that start uses closes the gap where start could see a thread about to die and not create a new one. Start then sets g_wanted and, if g_running, simply returns. It only creates a thread, closing any old handle first, when none is running. That also cures the no-hardware case, because that path clears g_running.

Stop clears g_wanted, sets the event and waits the same 2 * SleepTime. On timeout it now only logs "Sensor Thread Still Ending" and leaves the handle in place, so the next start can find it. It returns early when there is no thread or it is already not wanted, so a double stop is harmless. I considered an infinite wait in stop, but a hung backend would then freeze whoever stops the sensors.

Unloading is different: the driver's code must outlive the thread. So I add EndSensorThread. It stops, takes and clears g_thread under the lock, waits INFINITE, and only then closes the handle and the event. Whatever currently calls StopSensorThread on unload still needs a look so it calls this instead. Places that reload settings probably also need to publish them.

A test should hang the backend's orientation call for longer than the stop waits, then run many start/stop cycles with random gaps. It should count concurrent callers inside the backend and require that never more than one sensor thread is in there. It should also require the process's thread count to stay at most one above the baseline. Driver state read inside the sensor tests must be published first, or the thread would see stale settings.